A window's mode, its right and its operator refusal are written out separately in the menu item table, the welcome-screen links and the window catalog registrations. These copies can drift apart. Each window's guard and mode should be stated once and read by every place that opens it.

Today each MenuItemRow carries its own window name, modal flag, right and refusal text. Administration windows get their own AdminWindow action. The welcome screen's WindowLink repeats a right number, and WindowCatalog::add takes a mode from every caller. Nothing forces these to agree, so a menu item and a welcome link could open the same window under different rights. That drift is the problem. Rather than keep checking copies against each other, I reduce a menu item to its menu, index, caption, action and the name of the window's row. Parent::chooseMenuItem then looks up the row and applies its administratorOnly, adminRefusal and right. That folds AdminWindow into Window.

If the row is missing, the item does nothing. WindowCatalog::add is stricter: it stops with qFatal when a name has no row, which catches gaps early. Navigation::openLink, the StandIns test helper and the voucher-link test switch to reading the row. Tests should pin that each voucher row's right equals its kind's openRight. They should also check that an administrator-only row refuses operators with its text.